Matcher B's pairing evaluation allocates on every call. Each time it evaluates an alignment it builds fresh vectors for the deduplicated point sets, the convex hulls and their visited flags, and it recomputes both sets' hulls even though those depend only on the two templates and not on the alignment. Row grouping also allocates its working vectors on every call. On a hot path that runs many times per match this wastes time and puts allocation failures in the middle of matching. The hull helpers should be able to work in storage the caller owns and reuses, while keeping their current results.

Today `convexHull` returns a fresh `std::vector<int>` and, for more than 3 points, allocates a `std::vector<bool>` for visited flags on every call. `DistinctPositions` likewise builds and returns a new vector. The pairing evaluator calls both for set A and set B on every alignment. It also fills four temporary point vectors just to feed them. The hulls come from the untransformed template points, so they are the same for every alignment of a search.

The fix is to compute the distinct positions and both hulls once per search and keep them in the search state. The evaluator can then map each point and test it directly. The grouping code needs the same treatment for its records, seeds, covered flags and minutia flags. To support this, I'm splitting each helper into an "Into" form that writes into caller vectors. `DistinctPositionsInto` clears `out` first. `convexHullInto` clears `hull` and sizes `visited` to n with `assign`, so a reused scratch vector from a larger earlier call can't leak stale flags. I keep the old signatures as thin wrappers so other callers and tests don't change. I could instead have made the helpers take preallocated arrays, but vectors reused across calls keep their capacity, and that is enough to stop the repeated allocation.

The edge cases have to match the old returns exactly, so every failure path must leave `hull` empty. Those paths are fewer than 3 points, the step limit being exceeded, no next vertex, and a hull of 3 entries or fewer. The n == 3 case assigns {0,1,2,0}. `visited` changes from `vector<bool>` to `vector<uint8_t>`, which gives real byte storage the caller can hold. The header needs `<cstdint>` for this. The evaluator's early return on an empty hull must still happen before the counting loops. Since the hulls are now cached, the cache's ready flag probably needs resetting whenever the templates change. That is worth checking.

Tests should pin down that `convexHull` and `convexHullInto` agree on ordinary, collinear and degenerate inputs. They should also show that reusing a `visited` left over from a larger input gives the same hull, and that a non-empty `hull` passed into a failing call comes back empty. Match scores on the sample prints must stay unchanged.